MIDI files with many tempo changes play with their notes drifting off time. Each tempo change slightly shifts every event after it, so late in a long piece notes start a frame or more away from where they belong. Every note should start in the frame its exact time falls in, however many tempo changes come before it. This keeps long, tempo-heavy pieces in time, and the reader needs a test that pins this down.

Today TempoMap gives each tempo span a start frame that is the previous span's frame plus FramesFor over the ticks between them. FramesFor truncates toward zero. Each span therefore inherits the rounding of every span before it, and with thousands of changes the errors add up. FrameAt repeats the same step on top of the span's frame. The cure is to keep each span's exact start as a whole number, ticks times microseconds per quarter summed over the map. That number is microseconds times the division, and it is exact because every tempo is whole microseconds. Frames are then derived from that time alone, so rounding happens once. I'll store it in TempoSpan as an unsigned 128-bit value next to the frame. The comment on FrameOf gives the bounds that keep it inside 128 bits.

TickAt has to change with it. It now measures from span.frame, but a span may begin partway into a frame, so it must compare frame times 1000000 times the division with the span's exact start times the mix rate. It yields no tick of the span until that start has passed. The test builds 2000 notes, each after a tempo change by an odd amount, and checks every event frame against exact floor division.